A paragraph edit on a document part always touches every paragraph span in that part. Callers who only want to change the paragraphs containing a particular byte sequence, such as a marker or reference, have no way to say so. Paragraphs without that sequence should be left exactly as they are.

Today editPartParagraphs collects the paragraph spans of the part and runs editedSpan on each one, copying the rewritten bytes into out. I want an optional argument, mustHold, that limits the edit to spans whose own bytes contain that sequence. A span that lacks it is skipped before editedSpan runs. Because the loop tracks how far it has copied, the original bytes of a skipped span probably travel into out with the next copy, and so stay unchanged. An empty mustHold keeps today's behaviour. I give it a default in the declaration so that existing callers are not affected. I search only within the sliced span, not the whole part, so a match in one paragraph does not pull its neighbours into the edit. I use QByteArrayView to avoid copying the bytes.

Tests should cover three cases. A part where only one paragraph holds the marker: only that paragraph changes, and every other byte is identical. An empty mustHold, which must give the same result as the current behaviour. A marker found nowhere, where the output should equal the input. I also need to check that the skip leaves the copied offset correct, so that the tail of the part after the last span is still written.